The trailing comments on the fields of HostParamSample and HostParamValue in the param-block header line up at uneven columns, unlike the formatter's output. The header should match the project's formatting style so that automated format checks pass and later edits don't produce whitespace churn.

Today the trailing comments in this header sit at hand-picked columns. In HostParamSample, the comments after time and i are padded to a different column than the one after the v array. In HostParamValue, the comments after constant and keys line up with each other, but one space further right than the formatter wants. Other headers are being brought in line at the same time, for example the Interval and Class_ID classes getting indented access specifiers and reflowed setters. That suggests the project is adopting a formatter style, probably clang-format, across the tree.

I'll let the formatter align each block's comments to one column with two spaces before the slashes, rather than hand-tuning. Manual alignment would drift again. The change is whitespace only: no field, type, default value or comment text changes, so layout and ABI stay identical. No test is needed beyond a clean build and a format check passing.